The strike watch lets a foe that stood in the area, not yet turned on the party, turn and strike without any finding, even when no member ever came near it. A foe held back already gets a finding in that case. Both should be treated alike: a finding unless a member walked near the foe once the box was gone. This matters because an unprovoked turn by an idle watcher is exactly the surprise the sweep exists to catch.

Today, when the party arrives, Check records the foes that are hostile and held in m_hostile, and that set is carried into m_hostileBeforeCalm. SortRoused only moves a newly loose foe into m_unsorted, where a walking member must explain it, if it was in m_hostileBeforeCalm. A figure that was not hostile at all at arrival, like the lookout posted on the trail head, never enters that path, so when it later turns loose and a member is struck it passes as explained. The existing test encodes this: only the held goblin yields "struck". I also need to correct the header comment describing the ambush case, which still says a watcher may turn on the party coming to it with no nearness needed.

My plan is to track who of the area is alive, not a member and not hostile, both at arrival and at every look, and snapshot it alongside m_hostileBeforeCalm when the calm begins. SortRoused then treats a foe from either snapshot the same way. I keep a separate set rather than widening m_hostile, since m_hostile also feeds foe names and other checks. The test should cover placed, watcher and held foes, each with and without Marra walking near the goblin: a placed foe never gives a finding, while watcher and held give "struck" unless Marra walked. Wren takes the blow so Marra can be the one walking.